Loading a preset from disk reads and parses whatever the file holds, with no limit on its size or kind. A huge file, a device or FIFO in the presets folder, or a file swapped after the scan can stall the plug-in or use up memory. Each path also does its own checks (tag name, non-finite values). I want preset loads held to the same bounded, checked reading as host state restores. A file that is gone or not XML loads nothing. A file that is refused counts as an invalid preset: the reason is logged, the user sees "Invalid preset", and the default state loads.

Today `loadEntry` hands the path to `juce::parseXML` and accepts whatever comes back. A null result returns false. Otherwise it lowercases the tag, builds a ValueTree and compares the type with `getStateType()`. On a mismatch it marks the preset invalid and falls back to `defaultState`. Afterwards `removeNonFiniteParameterValues` walks the PARAM children and replaces a non-finite or blank value with the parameter's current value, or drops the entry when the id is unknown. Nothing bounds how much is read or what kind of file it is. The index comes from an earlier scan, so the file can also have been replaced or made huge since then.

I'm moving the reading into the shared `StateReader` that the processor's `setStateInformation` and the standalone holder also switch to. That way the size limit (`maxStateBytes`), the file-type check and the sanitising of parameter values live in one place instead of three. `readFile` checks the file as it reads it and returns unreadable, refused (with a reason) or read. `readPreset` then parses the bytes against `apvts` and yields read, refused or malformed. I could have kept `parseXML` and only added a size check up front, but that leaves a window between the check and the read, and it keeps the per-caller tag and non-finite logic in place. With the cleaning done inside the reader, both `removeNonFiniteParameterValues` overloads go, and so does `<cmath>`. Their declarations in the header have to go too, and any remaining callers need a look.

The outcomes map onto what the method already did. An unreadable file and a malformed one return false, just as a null parse did. A file refused at read time becomes a refused Result, so it joins a refused parse: the path and reason are logged, `invalidPreset` is set, and the default state replaces it. Another product's preset probably now comes back as refused as well, keeping the old "Invalid preset" toast. When `defaultState` is null the tree is invalid and the method still returns false, as before.

Tests should cover these cases: a file that vanishes after the scan returns false, and so does one that is not XML. An oversized file, a FIFO in place of a preset, and a preset of the wrong type each post "Invalid preset" and load the defaults without reading the whole input. A preset with NaN or blank parameter values loads without applying them. The benchmark of hostile inputs should confirm that loading a preset replaced after the scan stays quick.